The end-to-end tests for the fixed-position converter keep their own scaffolding: writing the ini file, creating the input folders, dropping a file atomically, running the background server, and waiting until the file is converted, printed and archived. Other converter formats need end-to-end tests with the same steps, and copying this fixture into each suite would let the copies drift apart. Make that scaffolding reusable by any converter's end-to-end suite, with each suite supplying only its own configuration, its input folders and, where needed, its own idea of "done". The two existing tests must keep passing.

Today `FixedPositionEndToEnd` derives straight from `testing::Test` and does everything itself. Its constructor writes `Zorvane.ini` with six settings (ServerDir, ServerRaspuns, MsgTimeout, Tremol, FprWin, FprWinRaspuns) and creates the `Tremol` and `FprWin` folders. `Drop` writes a `.part` file beside the folder and renames it in, so no scan sees a half-written input. `Archived` lists the `NativeInstallation::kZFolder` folder under the input's `Backup` folder. `Printed` returns true once exactly one archived input exists, the server has the expected number of "done" native files, no files are left, and `Bonuri/.conversie` is gone. `RunUntilPrinted` starts a `BackgroundServer`, waits up to 20000 ms for `fprwincounter`, drops the file, waits up to 30000 ms for `Printed`, sleeps another 1000 ms so a repeat print would show up, ends the server, and asserts with the log as the failure message.

Only the ini lines and the folder list belong to this format. The rest is generic converter plumbing that every format suite will need, so it would be copied around, which is the real problem. I'll move it into a shared base under the testing-support helpers, next to `fresh_installation` and `native_installation`, and derive `FixedPositionEndToEnd` from it. The base constructor takes the ini lines and the folder names. The fixture then shrinks to a constructor that passes its six settings and two folders. A free helper function would also work, but the tests use `folder`, `server` and the helpers as members, so a base fixture keeps the test bodies as they are.

The one signature I want to change is `RunUntilPrinted`. Passing a native-file count hard-codes the `Printed` definition of "done", and another format may finish differently, for example without producing native files or with an extra answer file. So the base will take a completion predicate instead. The common single-file case should need no argument, so the default is probably `Printed(input, 1)`. The Karat test, which expects two native files, passes its own lambda calling `Printed("Tremol", 2)`. The FprWin test expects one native file and can rely on the default. I need to confirm that the default really checks for one, or that test will quietly pass or fail against a different condition.

Edge cases to keep as they are: `Drop` must still assert inside a void function, and `RunUntilPrinted` must still stay void so `ASSERT_TRUE` can be used inside it. The extra settle time after success must stay, because it is what catches a double print. `running.End()` must still come before the final assert, so a failure does not leave the server thread running. `Printed` should stay callable from derived tests, since the Karat test builds its predicate from it, so it needs protected access.

Outside this file, the new header and its implementation, if it has one, have to be added to the test build. The `Sep()` helper in this file may now be unused here and could trigger a warning, which needs a look. The `CrLfLines`, `NamesIn` and `TestFolder` usages that remain should still resolve through the existing using-declarations.

For verification, the two existing tests are the check: the Karat file in Tremol prints once, with two native files and its cash-in afterwards, and the FprWin file prints once, is archived and is answered with its number. Both should pass unchanged against the shared base. That shows the move kept the timing and the completion checks, and that both the explicit-predicate and default forms work.